The coverage summary line states the number of layouts, how many get a screen, how many keep their own and how many have none, but its wording does not follow the numbers. A count of one still reads like a plural. In English, "1 layout: 1 gets a screen" should read that way, while "0 keep theirs" stays plural. French has its own rule: zero and one both take the singular, as in "0 reçoit un screen". The line should read correctly in both languages for any count, because users see it every time they open the list.

Today `CountsLineOf` passes `texts[kCovCounts]` and the four bare integers to `CountsLine`. As far as I can tell, that fills fixed phrases with numbers, so each clause has one wording whatever its count. The coverage strings also sit in their own `CoverageTexts` table, indexed by `CoverageText` ids, and that table has no notion of number. The grammar has to follow each count, and the rule depends on the language. English uses the singular only for one. French uses it for zero and one, which gives "0 reçoit un screen" but "0 keep theirs".

I could add singular twins to the coverage table and pick one with an `== 1` test. That puts the English rule into shared code and gets French zero wrong. Instead, each counted clause becomes its own text whose form the language table chooses from the count. `CountsLineOf` then drops the four finished clauses into the counts template. This fits best if the coverage strings join one general text table that can do counted phrases, so the window texts stop being a separate kind.

That means every signature taking `CoverageTexts` moves to the general type: `ScreenText`, `LoadingPngText`, `ActionText`, `CoverageHeading`, `CoverageCell`, the CSV writers, the Qt model and dialog, and the Win32 window. Their header include changes too, and `CoverageTextsIn` becomes the general lookup. The heading array becomes a table of general text ids. Tests should pin the exact English line for counts {1, 1, 0, 0} and the exact French line for {1, 0, 1, 0}, to cover one and zero in each language. They should also keep the large-number check and the existing French CSV and action wording, to show that the move to one table changed no other text.